The Linux test-support helpers for the mock logind and the private system bus have grown more manual bookkeeping than they need. They hand-free environment arrays and errors, keep a build-time guard and a connection setting that add nothing, and repeat comments at length. The teardown test also counts the process's open file descriptors, which ties its result to anything else in the process that opens or closes one. I want the helpers shorter and harder to get wrong, with the same behaviour. I also want the teardown test to check only what Hushmoor itself controls: no lock and no callback left behind.

Right now `spawnChild` takes the environment from `g_get_environ()` as a raw `char**` and frees it with `g_strfreev` after spawning. It keeps a raw `GError*` that it frees by hand on the failure branch. Both are easy to leak if someone later adds an early return. `PrivateSystemBus` calls `g_dbus_connection_set_exit_on_close(connection_, FALSE)` after connecting. `MockLogind::inhibitors()` returns early when the `ListInhibitors` reply is null. The file also stops the build with `#error` when `HUSHMOOR_MOCK_LOGIND_TEMPLATE` is undefined.

I'll move ownership to GLib's scoped helpers: `g_auto(GStrv)` for the environment and `g_autoptr(GError)` for the error. Reassigning `env` from `g_environ_setenv` or `g_environ_unsetenv` stays correct, because those functions consume the array they are given and return the one to keep. The scoped variable then frees whatever it ends up holding. The error message is copied into `*error` while `gerror` is still alive, and the return becomes a single expression, -1 on error and the pid otherwise. The exit-on-close call goes too. The connection looks like one built from an address rather than taken from `g_bus_get`, so exit-on-close should probably already default to off. I still need to check which constructor it is before dropping the call. For `inhibitors()`, I'd rather keep one path than an early return. When the reply is null, `iter` stays null and the loop is guarded on it, so the function returns an empty vector exactly as before.

On the `#error` guard: if the file still uses the macro further down, an undefined `HUSHMOOR_MOCK_LOGIND_TEMPLATE` already fails at that use. The guard only improves the message, and I'll accept a plainer error. I need to confirm the build still defines the macro, since nothing will spell it out any more.

In the test file, `openFds()` walks `/proc/self/fd`, which counts every descriptor in the process, including ones that GLib, dbus or gtest open or close on their own threads. That makes the `EXPECT_EQ` about the environment rather than about our teardown. I'll drop the helper, the assertion and the now-unused `<filesystem>` include. I'll rename the test to `TeardownLeavesNoLockAndNoCallbackBehind` so the name matches what it checks. I'll also shorten the header comments on `spawnChild` and the `MockLogind` constructor without changing what they promise.

The teardown test should still go through the Held, Pending and Retrying cases and end with `locksAre(0)`. Through the rest of the suite, spawning and listing inhibitors must behave as before. A spawn failure should still return -1 with the GLib message, and a missing reply should still give an empty list rather than a crash on a null iterator.